The click cue has three problems. The wave file is checked once, but the player then opens it again by name, so whatever sits under that name at that moment is what plays, not what was checked. The sound is also set up while the window is still starting. The first click can be swallowed while the player is still loading. A large group queues one play per ball, so the rattle runs on far too long. I want the cue to play exactly the sound that was checked, opened a little after startup, never lost on first use, with a rattle of bounded length.

Today `PlayableWave(path)` opens the file, refuses anything over 16 MiB and reads it whole. It then walks the RIFF chunks itself, using a small `LittleEndian` helper, and accepts PCM or float, one or two channels and a sane rate and bit depth. `Open()` calls that check and then builds a `QSoundEffect` whose source is `FileName` itself. The bytes that were checked are thrown away. Qt reads the file again later, by name, and by then it can be a different file, a cut-short one, or something else entirely. The check only says what the file was at one moment.

The fix is to keep the bytes. `Open()` will read them once through the shared `ReadMediaFile` with a `MaxWaveBytes` limit and check them in memory. `PlayableWave` gets a `QByteArray` overload that defers to `WholeWave`, so the chunk walk is no longer private to this file, and the path overload becomes a thin wrapper. The checked bytes are kept in `Wave`. `QSoundEffect` only takes a URL and cannot be handed a buffer. So in `OpenDevice()` I write those bytes into a fresh `QTemporaryDir` as `cue.wav` and point the effect at that copy. If the directory is invalid, or the write is short, or the flush fails, I clear `Wave` and the game stays silent rather than falling back to the original name. I considered checking the file again just before opening it, but that only narrows the window and does not close it.

Creating the effect is deferred. `Open()` only starts a single-shot `Opener` of 1000 ms, so window startup does not pay for audio setup. If a click comes before the timer fires, `SoundNext` calls `OpenDevice()` directly whenever there is no `Effect` yet but `Opened()` holds. `Opened()` probably means the checked bytes are held. `OpenDevice()` stops the timer and returns early if an effect already exists, so the two paths cannot make two effects. The `QTemporaryDir` lives in a `unique_ptr`, so the destructor has to be defined here as `= default`, where the type is complete. The header needs the new members and constants, and that still needs doing.

On a first play the effect may still be loading, and calling `stop()` then cancels the pending `play()`. So I only stop when `isLoaded()` is true, and otherwise let the play wait for the load. The existing guard against the `Error` status stays as it is.

The rattle is currently timed as 900 / Count, clamped to 8–70 ms, and every ball still gets its own play. Instead I divide a fixed `RattleLength` by the count clamped to `MaxRattlePlays`, and raise the floor to 20 ms, since very short gaps mostly blur together. At the start of a burst I record `BurstAudible` as the smaller of the pending plays and `MaxRattlePlays`. Once `BurstSounded` reaches it, I set `Sounded` to `Requested`, which drops the rest. That leaves the pending count at zero, so the pacer stops.

Tests should pin down several things. A wave replaced or rewritten after `Open()` must not change what is played. An oversized or damaged wave must give silence with no error. A click fired before the `Opener` delay must still be heard once the player loads. A burst for a large group must end after at most `MaxRattlePlays` sounds. The spacing must stay within 20–70 ms for any count.